The on-screen keyboard of the touch-typing drills can only show the JIS layout, with romaji captions. Users who type on a US keyboard see keys in the wrong places. Anyone practising kana input gets no help finding each kana, since the kana printed on the JIS kana layout never appear on the keys. The picture should be able to show the US keyboard, or the JIS keyboard with its kana legends, and mark keys by physical place as kana input strokes them, Shift included. Every legend has to stay inside its key and clear of the other legends at every window size.

Today the keyboard is hard-wired to JIS. The core file builds 72 records from fixed caption literals: BaseCaptions, ShiftedCaptions, ShiftBases. TKeyRecs is a std::array of KeyCount, and fixed indexes such as EmptyCaptionKey, LeftShiftKey and UnderscoreKey point into the sorted order. IsShiftedKey, ShiftKeyOf and IsPaintedKey all reason from those JIS indexes. The finger table, FingerOf and the key colours also live in this header and assume the JIS character set. LayoutKeyboard divides the width by 14.

A US keyboard differs in shape. It has 15 columns, the lower rows sit one key further right, there is no shifted 0 record (so 71 records), and its shift pairs and finger assignments differ. So it cannot be an index remap of the JIS records. I'll move the per-keyboard data into a table module, romaji/UuKbTables. It will carry the keyboard kind, the legend choice, FingerOf by kind, and the kana per key. The geometry then builds its records from the table it gets. TKeyRecs becomes a vector, and TKbGeometry carries its Style and answers IsPainted, IsShifted, ShiftKeyOf, KeyAt, ShiftKeyFor and FingerOf itself. Each record stores Key, the drawn key it lies on, and Shift, the Shift record it is typed with. That way the painter never has to consult JIS-only functions.

I keep the old JIS constants and the free IsShiftedKey, ShiftKeyOf and IsPaintedKey functions, documented as JIS-only. Existing callers and tests use them, and they also serve as a check on the new per-record answers. The finger table and colours move out of this header. The drill engine and the painter will need a look to switch to the table module's FingerOf and to the geometry's own FingerOf. LayoutKeyboard takes a style with a default, so old calls still lay out JIS. The new KeyboardWidth gives the width at a given unit, so callers stop hard-coding 14.

Kana legends are Shift_JIS strings on each drawn key, a base kana and a shift kana, such as "ち" on A and "ぃ" as the shifted kana of E. Fitting four legends onto a key is a placement problem of its own. I'll put it in UuKbLabels rather than grow FitCaptions, which goes. For kana input the marking must work by place, not by character, because a kana stroke names a key and whether Shift is held. So TKbClass gains MarkStrokes, UnmarkStroke, NextStroke and SetStyle. The stroke path and the character path share a private Mark and Unmark helper, so the rules of MarkKeys stay in one place. FShownBy goes, because each record now knows its Key. FMarks becomes a vector sized by record count, and FNextShift remembers which Shift was lit so it can be unmarked. SetStyle relays out, which drops every mark.

Edge cases need care. The JIS _ is shifted but keeps a key of its own, so IsPainted must still be true for it. The US keyboard has no empty caption record. A stroke on a place the keyboard lacks must give -1 and mark nothing. The Shift of a wrong stroke is not marked. The Shift chosen must be the other hand's from the finger striking the key.

For tests, I'll check that the JIS records, in both romaji and kana style, agree with the fixed-index functions for all 72 indexes. US key rectangles and caption positions should be pinned at 750 pixels, where the unit is 50. The paint tests should be parameterised over the three styles: legends stay inside their ovals for units 8 to MaxKeyUnit, and the legends of one key never overlap.